The app's use of Linux interface byte counters and the usage database needs tightening. Interface totals should come from the kernel's netlink link statistics, not from parsing /proc/net/dev text. When the usage database turns out to be damaged and gets set aside for a fresh one, nothing tells the user where the old file went; that should be logged. A SIGTERM during a slow start, such as while waiting on a locked database, must still flush and exit cleanly with status 0.

Right now the delegate builds the Database, then wires a ProcNetDevReader into NetworkByteCounter, and sampleAndFlushUsage calls tick() and then flush() on the UsageStore. I want the counters to come from a NetlinkCounterReader instead. Because it is a drop-in behind the same interface that NetworkByteCounter takes, only the construction line and its include change. The UsageStore sampling entry point is being renamed to sampleNow, which says what the call does, so the call site here has to follow. Other users of the store, and the benchmark that now calls topApps with TotalsPeriod::Day instead of raw table and column strings, move with their own APIs.

For the damaged-database case, Database can now report where it moved the bad file. I register a handler right after construction that writes a plain message with the moved-to path to SyncDebugLog. That log already exists and works in headless mode, so there is no need for a new UI path. I still need to check whether recovery can happen inside the Database constructor itself, because a handler set afterwards would miss that case. A test should hold an exclusive lock on the database from another process, send SIGTERM while Brimly is still waiting to open it, release the lock, and then expect a normal exit with code 0.